The save round-trip test runs every model at one firmware version only, so it never checks what happens when a later 1.x unit is connected. One case matters in particular: a K5N-NX8 on firmware 1.10 that shows no gateway on its network page. Its saved file should still carry the gateway line that its series writes, so the file has the same shape as for any other K5N-NX8. Please cover that case, and keep the reference corpus exactly as it is today: one file per model, taken from the usual firmware.

Today `everyKindRoundTrips` takes three columns: model, model number and the expected field shape. It builds the rig with `StillUnit(model)`, saves, and compares `shapeOf(saved)` against `shape(fields)`. Every row therefore runs at one firmware version. A newer unit that hides its gateway could change what the saver writes, and nothing here would catch it. I want a row for K5N-NX8 at "1.10" that expects the very same shape, "B2 T2*8" plus the ethernet lines. That way a missing gateway line fails the comparison.

I'll give the `kinds` struct a `version` member that defaults to "1.02". The existing rows then stay untouched, and only the new row names "1.10". I'll add a "version" column and pass it into `StillUnit(model, "NONE", version)`. I'm taking "NONE" to be how the still unit reports no gateway, but I need to check how `StillUnit` reads its second argument. The new row has the same model string as an existing one, so the row name would clash. I'll add the version to the name only when it differs from "1.02" (using `qstrcmp`), which keeps the current row names as they are. The row struct lists its fields without a column name for the version, so the new `addColumn` has to follow the existing ones. The data must then be streamed in the same order as the columns are added, while `QFETCH` reads it by column name.

The corpus copy under `VIREO_CONFIG_CORPUS` names its file after the model alone. Without a guard, the 1.10 run would overwrite K5N-NX8.uJx with a file from a different firmware. I'll limit the copy to version "1.02". The rest of the test, including the `changeRecorded` follow-up on the page, applies to the new row unchanged. The test pins down two things: the saved shape for the 1.10 K5N-NX8 matches the 1.02 one, and the corpus holds only 1.02 files.